On a display scaled above 1, the 3D view is drawn off-centre. The window's sizes come in device pixels, but the strip covered by the mesh panel and status bar is still counted as 90 pixels whatever the scale. So the world's origin no longer sits in the middle of the visible part of the view, as it does at scale 1. The picture should look the same at any display scale. Separately, framing a model can fall short when the camera's distance limits or the depth range keep part of it out of view. That happens silently today; the caller should be told whether the whole model shows.

Right now the covered strip is the fixed constant ViewCoveredHeight. It is used in several places: in BeginSceneFrame, where ScreenHeight becomes ClientHeight plus that constant; in FrameModelCamera, for the projected and visible heights; and in the test's Project helper, which mirrors the camera to predict pixels. TSceneArea carries ClientWidth, ClientHeight and SurfaceBottom, and the surface is sized in device pixels. At scale 2 the client height doubles but the 90 does not. The projection's centre then drifts away from the middle of the part the panel and status bar leave visible.

I considered scaling the constant globally or storing a pixel ratio in the area. I prefer to carry the covered height in TSceneArea itself, next to the other device-pixel sizes, with a default equal to ViewCoveredHeight so existing brace-initialised areas keep working. A helper then builds an area from the logical client size, the view's logical height and the device pixel ratio, rounding each value with lround. That keeps the conversion in one place, and the drawing code only ever sees device pixels. The constant stays, documented as logical pixels. Project in the test has to read the area's covered height too, or its predictions would disagree with the renderer at non-unit scales.

The test should pin three scales on a 632 by 434 window whose view is 344 high: 1, 1.5 and 2. The expected device areas are 632/434/90/90, 948/651/135/135 and 1264/868/180/180. For each scale the test opens a surface from that area, checks that its height is ClientHeight minus SurfaceBottom, then reads back the viewport and projection matrix. The viewport's y should be minus SurfaceBottom, its width the client width and its height ClientHeight plus the covered height. m[0] should equal that projected height over the width. Finally, with the grid off, the lowest green pixel (the Y axis's foot, i.e. the origin) should be within one pixel of the surface's centre. That is what the user actually sees, so it is the check that matters most.

For the second need, FrameModelCamera currently returns nothing. It clamps CamPos.Z between MinCameraDistance and MaxCameraDistance, so a clamped camera just gives a partial picture. I'll make it return a bool. It returns true when there is no model to frame, since centring is then complete. Otherwise it compares what the clamp left (the centre's distance ahead of the camera) with the fitting distance. That comparison allows a 1e-6 relative slack because CamPos is stored as float. It also requires the sphere to lie between the near and far planes. Those planes should become named values shared with SetPerspective, instead of the literal 0.4 and 1000.

The reach cases should cover each way of failing. A small box at the origin is framed whole. A small box behind the nearest camera position pins the camera at 10 and is still whole. A box 3000 units down Z is beyond the far plane even from the nearest camera. A huge box is too large for the farthest camera at 1000. A box that would fit at roughly 820 units still has its back past the far plane. Every case also checks that the camera stays within the limits. The existing framing test should assert true for its cases.

Both parameterised suites get PrintTo overloads that print the case's name. Otherwise gtest dumps the struct's raw bytes in failure messages, which is unreadable for these float-laden cases.